Tests that need an image folder set it through process-wide globals and must remember to reset it afterwards. A missed reset leaks state into later tests. Each fixture should own its configuration and have it torn down on its own, so tests stay isolated without cleanup code.

Right now this fixture's setup calls the free function setProgramFolder with the temp directory. TearDown then resets it with setProgramFolder({}) next to clearing the image cache. Other fixtures do the same thing by saving programFolder() or screenMetrics() into a member and restoring it in the destructor. That pattern is fragile because an early ASSERT failure or a forgotten restore leaves global state behind. I'm moving these tests onto a ClientContext object from ui/client_context.h, which replaces the toolkit_globals include. The fixture calls context_.setProgramFolder, and scope handles the restore.

Here the context_ member probably comes from the markup fixture base, since I don't declare it. I should confirm that it's there and that its lifetime covers page_. clearImageCache stays in TearDown, because cached images keyed on the folder could still go stale. A test should check that the logo still loads from the fixture's folder, and that a later test does not see that folder.